The tests for the serial-bus and display windows reach into those windows by looking up controls with object-name strings and widget types written out at every use. The Form_Configure internals are being reorganised (work is moving out of the window), and this style makes each such move break tests in many places. A few checks also sleep a fixed 300 ms to prove nothing reached the meter, which is slow and only probably right. The tests should get at controls in one shared, typed way. Where possible, they should wait for the meter traffic to really finish rather than sleep.

Today the OpenBus helper has a `child<T>(name)` template that calls `window->findChild<T*>` with a latin-1 name. The test bodies use it, or raw `findChild` calls, to get the bus-type, baud and parity lists, the address box, and even the guard timer "Timer1" that `open()` polls to know the lists are live. The display tests look up "Combo_dsp1l2" and similar names by hand. The configure-window test finds "Check_rs485", "Check_display" and "Check_reset_total" by name too. Each string and type is repeated, so when a control is renamed or moved, or a timer stops being among the window's children, every copy has to be found. Form_Configure is already handing its timers and meter traffic to a session object, so this is a live concern.

I want one header of per-window accessor types that the config tests share. A `BusControls` built from the serial window gives `guard()`, `busType()`, `baud()`, `parity()` and `address()`, plus a generic `control<T>(name)`. A `DisplayControls` gives `list(name)` and `line(n, m)` for the display rows. A `ConfigureControls` gives `button(name)` and `resetTotal()`. The other config test files get the same treatment in the same pass: `CompareControls`, and fields such as `gas()`, `highFlowLimit()` and `serial()`. With that, a structural change to a window touches one place. I considered just adding more named helpers to OpenBus. But the display and configure tests have no such fixture, and the other test files need the same lookups, so a shared header fits better than a helper per fixture.

I'll keep `child<T>(name)`, `text`, `on` and `choose` on OpenBus, because the data-driven cases pass control names as data. `child` now routes through `ui().control<T>(name)`, so the lookup still lives in one spot. `open()` waits on `ui().guard()->isActive()` and no longer names the timer. The display `list` lambda goes through `DisplayControls{window.get()}.list(name)`, so its callers stay unchanged.

The sleeps need care. In `choicesWhileBusyReachTheMeter`, after the wheel turns over the bus type, a 300 ms wait checked that no request was sent. Waiting on the fixture's `settle()` states the intent better: any write the wheel started would be on the wire by then. The same goes for the configure window check that "S 57 2" never goes out while the sub-window is up. I still need to check that `settle()` behaves as I expect, returning once nothing is pending. The second 300 ms wait in that test has to stay. The address prompt is held open on purpose there, so the wire never settles and `settle()` would only time out. I'll add a comment saying so, so nobody "fixes" it later.

Edge cases: `line(1, 2)` must resolve to "Combo_dsp1l2" and `line(2, 1)` to "Combo_dsp2l1", in the same row/column order as the names. In `ConfigureControls`, `button(name)` must still accept the plain strings the loop passes. Every accessor should hand back the same pointer `findChild` did, so existing asserts on focus, enabled state and tooltips keep meaning the same thing.

No assertion about behaviour changes, only how the tests reach the controls. The tests should all pass as before. The settle-based checks should be at least as strict as the sleeps: a stray write during settle still shows up in `requests()`. If a later refactor renames a widget, the only place to update should be the accessor header.